Expressions evaluated against a local database cannot call routines. A user-defined function call (a function reference with the UDF operator), a procedure reference, or an embedded statement token always fails with the plain "not available" exception naming the token type, both when the token is attached and when it is prepared. Local scripts, procedures and prepared statements need these tokens to work. Arguments should flow into the routine's IN and INOUT parameters, and OUT, INOUT and result values should flow back into the argument tokens. When no routine support is configured, the old "not available" error should still be raised.

Right now TQRVLocalExprEvaluator refuses every routine-shaped token. In AttachTokenValue, a ttFUNCREF token whose operator is toUDF calls RaiseNotAvailable, and so do ttPROCREF and ttSTATEMENT. In InitializeToken, ttFUNCREF with toUDF raises, any other ttFUNCREF simply returns, and ttPROCREF raises. EvaluateUDF is a one-line RaiseNotAvailable. So the evaluator has no hook where a routine could be executed.

The evaluator should not build routine values itself. Prepared statements live at the session and statement-manager level, and the evaluator should not depend on them directly. My plan is to let the owner install a factory with SetRoutineValueFactory, of type TQRVRoutineValueFactory from qrvroutinecall.h, which receives the evaluator and the token and returns a TQRVValue. A private RoutineValue helper calls the factory when one is set. If there is no factory, or the factory returns null, it still calls RaiseNotAvailable(T), so behaviour without a factory stays as it is today. AttachTokenValue stores that value for UDF, procedure and statement tokens. A non-UDF ttFUNCREF still goes to the base class.

For preparing and executing, the stored value is expected to be a TQRVRoutineCallValue. RoutineCallValue(T) casts TokenValue(T) with dynamic_cast and raises "not available" if the cast fails, rather than dereferencing the wrong type. In InitializeToken, the UDF case falls through to ttPROCREF and calls PrepareCall once, because the routine should be opened when the call is prepared, not on every row. A non-UDF ttFUNCREF still returns early. EvaluateUDF becomes ExecuteCall(T) on that value. ttSTATEMENT is not prepared in InitializeToken; probably its value handles that itself.

The call value needs to move argument values in and out, and that work belongs in the evaluator because it evaluates tokens. AssignInputParams goes through the parameters by position and skips any whose mode is not ptInput or ptInputOutput. A parameter at a position at or beyond the number of arguments is set to NULL. Otherwise it evaluates the matching argument token and assigns it. AssignOutputParams copies ptOutput, ptInputOutput and ptResult parameters back into TokenValue of the argument at the same position, but only for positions that have an argument. In both directions, if the target has DataType() 0, it first takes the source's data type, subtype, length, scale and collation through a static TypeValueLike helper. ArgsToken may be null, and then the argument count is zero. These functions are public so that the call value can use them. The header needs a forward declaration for TQRVParamValues and an include of the routine call header, and the source file includes engine/qrvparam.h.

Beyond the evaluator, a returned cursor has to keep its statement alive. TQRVLocalCursor gets FStatementValue, and Reset frees it as its own step. Freeing it inside a Step means that a failure while freeing does not skip the rest of the teardown.

Tests should cover these points. Without a factory, each of the three token kinds still raises the same exception as before. A factory that returns a value that is not a call value raises on initialize and on evaluate. PrepareCall runs once, while ExecuteCall runs on every evaluation. Missing arguments become NULL inputs. Untyped OUT targets take on the parameter's type. A statement-manager suite also covers parameter order, repeated executions, and freeing the statement and the client's result cursor in either order.